The screenshot run for the Windows program captures the main window, its menu, the journal, the fill-up dialog and settings. It does not capture the new full-screen dash, which the main window can now open from its menu or with F11. The documentation needs pictures of the dash in both looks, day and night. The day picture should show a chart that already holds some seconds of the demo drive, not an empty one. After the pictures, the run should leave the dash closed and in its day look, and the program should exit the way it does today.

Today the picture-taking routine finds each window by its dialog title through FindDialog. It waits up to 30s for that window, sleeps a fixed 1500ms so the demo figures refresh a few times, then announces and captures it. Its menu commands get their ids by indexing MainContextMenu() by position: [0] for the journal, [1] for fill-up, and a cast of MainMenuItem::ConnectAtStart for the option. Dash now sits in the enum right after FillUp, so positional indexing becomes fragile. From now on I use MainMenuId(item) everywhere, which names the entry instead of counting it.

The dash is not a dialog. It is its own window class, "DrunvaleDash", which is the class name the view test already looks up. Rather than write a second capture routine, I add a small FindDash that returns the window only when it exists and is visible. Show gains two optional parameters: a flag that says to look for the dash instead of a dialog, and a settle time that defaults to the old 1500ms. Existing calls stay unchanged. The title is still passed so the SHOW line and the error message name what was expected. I use "Drunvale 1.1 — приборная панель" for it.

To open the dash I post WM_COMMAND with the Dash menu id to the main window. That is the same path the menu takes and the same path the command-line option uses. I avoid F11 here because F11 depends on the message-filter hook catching a key inside the dialog loop, and a direct command does not. For the day picture I give the settle time 12s, so the chart holds a stretch of the demo rather than a bare axis. Then I post 'N' to the dash to switch to night, take the night picture with the default settle time, and post 'N' again to return to day. Last comes Escape to close the dash. I am assuming that 'N' toggles night. That needs a check in the dash window code before I rely on it.

Edge cases: FindDash is called fresh for each post rather than cached, so a recreated window does not leave a stale handle. If the dash never shows up, Show reports "no window" with the title and the run returns 1, the same as for dialogs. Restoring the day look matters because the look is persisted through SetLook, and I don't want the screenshot run to leave night stored for the user.

The main-window close and the exit-code check stay as they are. The view test already covers F11 opening the dash at full screen width and Escape hiding it. What this run adds is two pictures, dash-day and dash-night, that the documentation build should pick up. Whether that build lists pictures by name still needs a look.